In the inbox grid, the size column draws an attachment clip beside the message size. The test only checks this layout at the column width the window happens to make. If someone narrows the column to the design's 53 pixels, nothing guards against the clip and a long size overlapping or spilling out of the cell. The layout should keep them side by side, inside the cell, at that narrow width too.

Today the test takes the visual rect of the attached message's size cell and sets the size to 1, 50000, 1048576 and 10485760 bytes. For each value it asks TForm5::size_cell_places for the clip and text rectangles. It then checks that the two do not intersect, that both fit inside the cell, and that the shown text equals the full text. That covers only the width the window gives the column. A narrow column is where overlap is most likely, because the layout must then cut the text instead of showing it whole.

I'll build a second rect from the same top-left and height but 53 pixels wide, the design's width, and run the same place computation against both rects. The no-overlap and containment checks apply to each. The "whole, not cut" comparison applies only to the real cell, since at 53 pixels a long size such as ten megabytes is expected to be shortened. I won't pin down the exact cut text, since that depends on the font metrics. Reusing the computed cell's top-left keeps the narrow case tied to real grid geometry rather than an arbitrary origin. I'll also widen the comment to state both cases.